On the liquidation tab of the sworn-declaration form, the amounts in the debits, deductions and result frames don't line up vertically. Each frame sizes its own caption column, so the figures start at different positions. They should form one straight column so the totals are easy to compare.

Each frame (debitos, deducciones, resultado) is its own QFormLayout, and each form layout sizes its label column to fit its own longest caption. The result caption "A favor de la Dirección Gral de Rentas:" is much longer than the others, so its amounts sit further right than the ones above. There is also a standalone caption, LblCaptionRetPer, that needs to match. I can't merge the three layouts into one because they sit inside separate group boxes stacked in a QVBoxLayout.

My plan is to collect the caption widgets, using labelForField for the form rows plus LblCaptionRetPer. I take the largest sizeHint width among them and set that as every caption's minimum width. This has to happen after all the addRow calls, otherwise labelForField returns null. A check should confirm that the field widgets in all three frames share the same left x position.